When only the playback speed is changed in review, the recording is first converted to the playback file as it is, then processed again to stretch it. That reads and decodes the recording twice. The speed change should be applied while the playback file is being written, in a single pass. All the existing checks must stay: oversized recordings are still refused, and a short write still fails.

WritePlaybackFile closes both handles and opens the recording. It creates the playback file, wraps the two handles in a HandleReader and a HandleWriter, and always calls ConvertRecording between them. Afterwards it checks OverLimit and compares the file length with what was appended, so a cut-short file never plays. The window wants the recording stretched to a speed as it is converted. It cannot get between the reader and the writer, because the conversion step is fixed inside the function. Copying the whole open-and-verify sequence into the window would duplicate the refusal and short-write handling. Instead, I let the caller pass the conversion itself. The new type is a std::function that takes a RecordingReader& and a ConvertedWriter&. It is passed by const reference with an empty default, so every existing caller keeps ConvertRecording unchanged.

The open, refuse and length checks still run around whatever conversion is given. So a stretched write that comes up short is caught the same way. The header now needs the recording_converter include for the two interface types. The implementation must test that convert is non-empty before calling it. The window will capture its result through the lambda. Tests should pin two things: the default still produces the same bytes, and a supplied conversion replaces ConvertRecording while the length checks still apply. For that, the memory reader and writer probably belong in a shared test header.